Matching stays quadratic on long runs of bytes. When a scan tries a Word, or a regex whose shape is a greedy run of one byte class, at every position inside a long run, each try reads the whole run again to its end. With long identifiers, or long stretches of one class, the cost grows with the square of the run length. Each operation should stay linear in its input, and the results should not change.

Right now `word_run_end` checks the first byte against `init_chars`, then loops over `body_table` from `pos + 1` to the end of the run. In `regex_shape_end`, when `kToEnd` is set, a while loop steps through `run.bytes` to the end of the run. Both loops are correct on their own. The trouble is the callers: they try these terminals from each start inside the same run, and every start ends at the same place. That end is never remembered, so a run of n bytes costs about n² reads. The new run memory layer reads a short prefix inline, then looks up the run's end per record and tag in the operation's context. If the end is unknown, it reads it once and stores it. The same layer is used for newlines, repeats of one-byte items and DFA loop states. So I route these two loops through it too: `table_run_end` with `kRunWordBody` for the word body, and `run_end<kRunPrefix>` with `kRunRegexShape` and a lambda over `run.bytes` for the shape. Using the shared layer rather than a cache local to each function keeps one rule for invalidation, since each slot is tied to the text.

The non-`kToEnd` case reads at most one byte. It gets a plain single check, because nothing there is worth remembering. Because the shape's run goes through the remembered path, the checks for bytes at 0x80 or above and for `run_min1` still work on the correct `i`. I still need to confirm that without a context, or on a different text, the run is read directly as before. Tests should check that results are unchanged, and that `tls_long_run_bytes` grows linearly when a long word or shape-class run is scanned from every start.